The review tests each set up a shown, stopped record in their own way. The marker-line tests keep a private fixture that records, shows the window and zooms the time axes, and other review tests that need the same set-up must copy it. That fixture also leaves the decimal separator to the machine, so anything that renders numbers may differ from one locale to another. The record helper that takes a sample count also hides the times it makes. I want one shared way to get a shown, zoomed record with "." as the separator, made from explicit sample times.

Right now the review helper header has two RecordStopped overloads. One takes a vector of times in milliseconds. The other takes a count, builds times from 1000 ms in 10 ms steps, and forwards to the first. The marker-lines test file defines ShownRecord in an anonymous namespace. It holds a WindowFixture, records by count, shows the window and sets every chart's bottom axis to 0.95–1.55 s. It does not pin the decimal separator, and it can only make evenly spaced records.

I am replacing the count overload with EvenTimes(count), which only returns the times. Callers then write RecordStopped(w, EvenTimes(60)), so every record goes through the one overload that takes times, and a test that wants uneven spacing uses the same entry point. I am also moving the shown-window fixture into the header as ReviewedRecord, taking a times vector. It holds the WindowFixture, the window reference and a DecimalSeparatorScope set to '.'. In the constructor it records, shows, zooms every chart's time axis to 0.95–1.55 s and replots chAccGyro. Members initialise in declaration order, so w is bound to the fixture's window before the constructor body runs, and the separator scope is active before anything is drawn. The header now includes ui/window_fixture.h itself, so the test files that use it can drop that include. I am also rewording the header comment: sample i's raw fields stay tied to its index, but its time of 1 + i/100 s only holds for EvenTimes.

Other files follow. The marker-lines tests drop ShownRecord and use ReviewedRecord(EvenTimes(50)). Their Picture helper should probably switch the tab to the chart's page itself, so tests no longer set the current page by hand. The export fixture calls RecordStopped with EvenTimes(60) and keeps its own comma separator scope. Any other caller of the count overload needs a look, because it will no longer compile.

Tests should still show that EvenTimes gives sample i the time 1000 + 10i ms. Under the zoom, neighbouring samples should land on distinct pixel columns, so the marker columns the tests compute from coordToPixel still match the teal and olive lines they find.